Staged coordinate fields and GPX coordinates each have their own shortcut for writing a plain decimal in the coordinate notation without converting it to a number, and the two disagree. The staged-field shortcut turns down "+5", ".5" and decimals padded with trailing zeros beyond fifteen places, so those take the slower numeric route. The GPX copy accepts those forms but never checks that its characters are digits. Both should accept the same plain decimals, reject everything else, and always write exactly what the numeric route would write. The shortcut should also be usable from both places.

Today AppendCoordinateText trims the field and first tries AppendPlainCoordinateText, a helper in this file's anonymous namespace. That helper takes an optional "-" only, insists on at least one digit before any point, and counts the decimals including trailing zeros against kDecimals. Once it has dropped leading zeros from the whole part, it counts every decimal as significant, trailing zeros included, except that when no whole digits remain it skips the zeros right after the point. A field of only zeros gets kZero. It builds the output piece by piece with several appends. AppendCoordinateFromGpx in the GPX code carries its own version of the same idea. That version accepts a "+" sign, strips trailing zeros from the decimals before counting, and assembles the digits in a stack buffer that it appends once. It splits on find('.') and never checks that the rest is digits, so it relies on the text having been checked somewhere earlier. That still needs a look. It also uses its own kDecimals of 15 and a literal 15 for the significant digits.

I want one routine in this file, AppendPlainCoordinate, declared next to CoordinateNotation, that both callers use. It will use this file's kSignificantDigits and kDecimals, and the GPX code drops its private constant. I keep the character validation from the staged-field helper and combine it with the more generous reading from the GPX copy. The text is an optional "-" or "+", then digits, then at most one point followed by digits, and nothing after that. I won't have the GPX code call the old staged-field helper unchanged, because that would make GPX stricter and push "+5" and zero-padded values onto the slower numeric route.

The rule stays the same. A decimal with at most 15 significant digits and 15 decimals survives the trip through the nearest double and rounding to 15 significant digits, so its digits only need padding. Leading zeros of the whole part and trailing zeros of the decimals change nothing, so I strip both before counting. That is what lets "5.0000000000000000000000" be written straight. When the whole part is empty, the zeros right after the point are not significant either, so "0.0012" counts two digits. Empty text, ".", "-" and "+" alone have no digits at all and are rejected.

Output goes through a local buffer sized for the sign, 15 whole digits, the point and 15 decimals, then one append, because this runs for every coordinate. A zero value gets no minus sign, so "-0.000" and "-.0" come out as "0." followed by fifteen zeros. I rely on that being exactly what CoordinateNotation writes for zero; the tests check it by comparison. The routine must leave `out` untouched when it returns false. It does, because every rejection happens before anything is written.

AppendCoordinateFromGpx shrinks to this: try the shared routine on TrimXmlBlanks(written), and otherwise fall back to CoordinateNotation of ReadGpxDecimal(written).value_or(0), as it does now. The header comment has to describe the accepted shape and say that any other text must go through its number.

The existing test compares CoordinateText against CoordinateNotation of the parsed value over fixed and random texts. I'll add "+5", ".5", "-.5", "+.25", "+-1", ".", "-" and the zero-padded "5.0…0" to the fixed list. A second check calls AppendPlainCoordinate directly on "", ".", "-", "+-1", "1e5", "1,5", " 5", "5 " and "0x1". Each must return false, and an output string that starts as "x" must still be "x" afterwards. That pins both the rejection and the promise to leave `out` alone.